Today the List of Materials job covers only one open project. A buyer who has to order parts for several boards, each built in some quantity, has to make separate lists and add up the quantities by hand. We want `ravederi lom` to take several `--project A.dpz[:BOARDS]` arguments and write one purchase list. Its quantities should be multiplied by boards and added across projects, with optional spares per line on top.

Right now `RunLomJob` builds the temporary database of the open project, writes one list and deletes the database. Only one project can be open at a time, so a merged list has to be made in two steps. First each project is read in turn into an in-memory board while it is open. Then the boards are merged and written. I'll declare two entry points in the job header. `ReadPurchaseBoard` returns a `PurchaseBoard`, which holds the board lines, the visible-column layout, and a `LomJobResult` carrying built, noParts, excluded, problems and error. `WritePurchaseList` takes the boards, layout, options and a title for HTML/XLSX. Both never throw and report through `error`. Grouping is forced on when reading, and the table multiplier stays at 1 so that the merge is the only place multiplying by boards.

Lines of two boards must match as the same part. Behind the visible columns I add the quantity, the part names and key fields: the group fields, or EIC/value/package when none are given. Those extra columns are stripped before output. The temp database must be deleted on every exit path, including early returns when the build fails or there are no parts. Output is restricted to table formats, since the classic file has no quantities. Tests should pin quantity × boards summed across projects, matching by key, spares, and cleanup when a build fails.